Each codec binding declares its own frame sizes. The voice binding has its own ADPCM frame constants, the audio decoder filter repeats the ADPCM payload size in a switch on the format, and the G.729 binding has its own frames-per-payload count. Any of these copies can drift from the others. Each codec's sizes and its create, decode and release entry points should be stated in one place that the bindings and the filter both read.

Today the voice binding keeps kAdpcmFrameWords and kAdpcmPayloadBytes as local constants. Its VoiceCreate takes only a codec type, VoiceDecode takes only the slot, and VoiceDestroy frees a raw instance pointer. The filter's Plan switches on the format byte and has its own kAdpcmPayloadBytes and kAdpcmFrameRoom. The G.729 binding has kFramesPerPayload. So the same numbers live in several translation units, each in a different shape. The fix I want is a single codec table with one row per codec type. The filter can then plan a payload from a row chosen at compile time, and the bindings can be called through one uniform signature. I prefer that to keeping the switch and only sharing constants. A table row carries both the sizes and the entry points, so slot dispatch and payload planning cannot disagree.

For this file that means a few changes. VoiceCreate takes the row plus the slot and two unused int32 arguments, and reads the codec type from row.type. VoiceDecode gains an unnamed row parameter. VoiceDestroy becomes VoiceRelease, which takes the slot and frees slot.instance. The local ADPCM constants go, because the row now holds those sizes. The aligned allocator moves from codec_slot to common, so the include changes here and in the tests, the G.729 decoder and the video code. The G.729 binding gets the same signature change plus a static_assert that its row matches the decoder's frame.

Tests should check that G.711 A/U and ADPCM still create, decode and release through the new signatures. They should also confirm that VoiceDecode still returns 1 when there is no output buffer, and that the filter's reported and usable byte counts for each format match what the old switch produced.